When only a few bytes of a large file change, saving should be able to write just those changed runs into the existing file instead of rewriting all of it. That is only acceptable if the file on disk is exactly the one the document loaded. If it has been swapped for another file, grown, or rewritten since loading, or if a run would fall past the end, nothing may be written. The caller must be told which of these happened. After a good patch, the caller must get the file's new identity so the next save can check against it.

Today the identity taken from a stat only carries device and inode. That tells me whether the path still names the same file, but not whether that file has been changed underneath us. A patch that writes a few runs at fixed offsets is only correct against the exact bytes the document loaded. So the identity also needs the size and the modification time in nanoseconds: from st_size and st_mtim on POSIX, and from the handle information on Windows. Mismatches then fall into two groups. A different device or inode means the file was replaced (`replaced`). A different size or time means the content we would be patching is not ours (`contentFailed`).

The patch is checked against the identity the caller held at load time, not the one PlanSave just took. Comparing against a fresh stat would prove nothing. The write goes through a positioned-write function, so each run carries its own offset and no shared file position is involved. If any run reaches past the loaded size, the whole patch must be refused before the first byte is written. Otherwise an earlier valid run would already have changed the file. An empty list of runs should simply succeed.

The test I want is POSIX-only, since it reads st_mtim directly. It starts each case from an eight-byte file holding "original". It gives that file a second hard link, because a replacing save would not keep a second name. That should make PlanSave choose SaveWay::InPlace, and I assert that it does. From there, each case tampers in one way. The Time case shifts the loaded modifiedNs back by one. The Size case appends a byte after planning. The OtherFile case renames a fresh file over the target.

For each case the test pins down four things: `ok`, `replaced`, `contentFailed`, and the exact bytes left in the target. Those bytes must be "OrigTnal" for the good case. They must be unchanged for the refusals, including the run at offset 6 of three bytes, which overruns eight bytes. The swapped file must keep its "other". The test also checks that after removing the extra link only one entry remains in the directory, so no temporary file is ever left behind.

On success, the returned identity must be the same file as planned. Its modifiedNs must equal what stat reports after the write. That is what lets the caller adopt it as its new loaded state and patch again later without a false refusal. The test file needs <vector> for the case table.